Opening a MIDI file that is very long or spread across many tracks makes the import build an enormous score. That can take a very long time or exhaust memory. Such files should be refused up front, with a message that says which limit was exceeded, before any conversion is attempted.

At present the open path reads the file, builds the import instructions and goes straight into ConvertToScore. The only outcomes are failed, not readable or cancelled. If the reader hits its event limit, the file still gets treated as ordinary data, and nothing estimates how large the score will turn out. I want a new status, MidiTooLarge, that carries a message naming the limit. I also want a cheap lower bound on the item count that runs before conversion. Every staff gets at least one bar line per 4/4 bar of the song, up to TMusicStaff::StaffItemLimit per staff. So the bound is the end time of the last event across all tracks divided by 768 ticks, plus one, plus one, capped at that limit and multiplied by the number of instructions. If that exceeds MaxImportItems (2^20), the open fails.

I'm declaring LeastImportItems in the header rather than keeping it file-local. That way the fuzz target can exercise the check without running the slow conversion. It also returns the bar count through a reference so the message can report staves and bars. Edge cases: empty tracks contribute no end time, and a file with no events still yields one bar. I'm using long long arithmetic so large multiplications don't overflow. The reader-limit check has to come before the zero-track test. A test should confirm that the bound is non-negative, that bars is at least 1, and that a file with a huge final event time is refused with MidiTooLarge.